When a conversion or math error surfaces from the sheet code, the message says what went wrong ("'abc' is not a valid floating point value", "Floating point overflow") but not which routine raised it or which cell it came from. We want each error to keep the text users see unchanged while also recording where it happened, and callers such as the sheet to add their own context.

Today TextToSingle, ToSingle, Divide and FormatPattern throw ConvertError or MathError with only a message. When Sheet::Number calls TextToSingle and it fails, the exception reaches the caller with no trace of the routine or the cell, so a bad cell in a large table is hard to find. My plan is for the error types to carry a second piece of information, an origin, separate from what(). That way the user-facing text stays exactly as it is, and the location is kept for diagnostics. Folding the location into the message would break every place that shows or compares what() today. Each throw site in this file passes its own routine name: "TextToSingle", "ToSingle", "Divide" and "FormatPattern".

The error class probably needs a way to append context, so that Sheet::Number can catch the base Error, add "Sheet::Number, " plus the cell name, and rethrow with a bare throw. That keeps the dynamic type, so an overflow still leaves as a MathError. Sheet::Integer builds its own location. Other throw sites, such as TemperatureFromAirEnthalpy, need the extra argument too. A test should check that what() is unchanged, that where() reads "TextToSingle in Sheet::Number, cell (1, 2)", that the overflow path is still catchable as MathError with origin "ToSingle in …", and that a helper returns an empty origin for a plain std::runtime_error.